Inserting several rows at scattered positions in one operation currently has no single index remap. Per-row state is therefore either shifted in several steps or lost. I want one remap that describes a batch of insertions: each new row placed before a given original row, with several allowed before the same row and at the end. Footer aggregates (SUM, AVG, MIN, MAX, DISTINCT, STDDEV) should also be computed from the grid's current cells. The footer must stay correct after such edits, and long operations should keep reporting progress through the host.

TIndexRemap already has kinds for a single contiguous insert and for removing a set of indices. Insert shifts every index at or past m_at by m_count. Remove binary-searches the sorted removed list. A batch of insertions at different positions does not fit either kind. Chaining several Insert remaps would work only if each later position were adjusted for the earlier ones, and every lookup would walk the whole chain. I'm adding a set-insert kind instead. It keeps a sorted list of "insert before this old index" positions, and Map adds the count of entries less than or equal to the index, found with upper_bound. An entry equal to the index places a new row before that row, so the old row moves down. Duplicate entries put several rows before the same row, and an entry equal to the old row count appends at the end. I store the list in the existing m_removed vector, which Remove already keeps sorted, and set m_count to its size. The sorting requirement is the catch: upper_bound gives wrong answers on unsorted input, so callers must pass sorted positions or the function has to sort them.

In CalcFooterCells the stats helper's Column* calls take only a column and row range. I'm passing the cells object as well, so the helper reads values from the grid it is summarising and does not rely on whatever it holds itself. The stats helper's signatures have to change to match. Parsing many cells probably benefits from the new TryStrToFloat overload that takes a QStringView and a bare decimal separator. The host adapter also needs to forward ExportNotification to the grid. The TGridExportState enum is leaving this header, and I need to check that it is declared wherever the hook now uses it.

Tests should check Map for the set-insert kind in several cases: an index below the first entry, an index equal to an entry, duplicated entries, and an index past all entries. They should also check that footer aggregates match the cell values after a batch insert.